Two jog behaviours on virtual sliders need fixing. First, when the user cancels a jog the slider snaps back to the last start value (the confirmed value, if a confirm came in between), but the host is never told. It should get a cancel message carrying the value the slider returned to. Second, a turn is refused when its raw step count exceeds the per-turn message limit, even if the slider would hit its end well before that. A turn should be refused only when the messages it would really send exceed the limit. Today, large turns near the end of the range are rejected for no reason.

Right now a jog cancel puts the slider back at the last start value and sends nothing. In the confirm-then-cancel test, the only message after the cancel is the kJogMoved for 5 from the preceding jog(-2), yet the slider's view reads 7. The host therefore sees the slider at 5 while it actually sits at 7. I want the cancel to send a kJogCancelled message carrying the restored value, 7 in that test. I'll assert the moved value before cancelling so each check covers only its own step. Then the test checks the single cancelled message and that the view still reads 7.

The refusal check compares the requested detent count against the per-turn message limit before any clamping to the range end. So jog(500) is rejected even when most of those steps would be cut off at the end. I'll clamp first, then apply the limit to the number of moves that would actually be sent. That matches what the limit is for: it caps messages, not knob travel. The other option, raising the limit or ignoring it near the ends, would let a genuinely oversized turn through.

I'll keep the existing behaviour where a turn of exactly 100 is allowed, and where a refused turn leaves the slider untouched and sends nothing. To show the difference, the test slider gets an upper end of 199 instead of 99. From 3, jog(500) would still need 196 moves and is refused. jog(100) then sends 100 moves and lands on 103. A second jog(500) is now accepted and sends the 96 moves up to 199. Because the end moved, the later jog(-1) after the front request is deleted expects 198. I still need to check that the host-side simulation recognises kJogCancelled and that any other caller of the clamp-and-count path agrees with the new order.